The Qt build tests check the layout directory against a fixed list of classic-build file names. They confirm that none of those files exists and that the resource file and layout file are where they should be. If the Qt build ever leaves some other stray file next to the layout, one that is not on the hard-coded list, the tests still pass. The tests should state exactly which files may sit beside the layout after a build or a preview, so that any unexpected output fails the test.

Today the fixture has AnyClassicFile, which looks for nine known classic outputs in layoutDirectory(): guicb.tmp, guibld.c, GUIDEFS.h and so on. EveryFailureIsShownAndNoSuccessFollows then checks three things separately: that design.lay exists exactly when the save did not fail, that quorvinrs_generated.qrc exists, and that no classic file exists. AnUnsavedLayoutAndAPreviewWriteNothing makes the same kind of piecemeal negative checks. These are blacklist checks. They only catch the names someone thought to write down. A new classic writer, or a renamed file, would slip through unnoticed.

I want a whitelist instead. I'll replace AnyClassicFile with a helper, LayoutDirectoryFiles, that walks layoutDirectory() with fs::directory_iterator and collects the filenames into a std::set<std::string>. That needs the set header. The build test can then compare against an exact expected set. That set is dlb.cfg and quorvinrs_generated.qrc, plus design.lay when c.failSave is false. One EXPECT_EQ covers the old existence check on the layout file, the qrc check and the classic-file check. A mismatch also prints both sets, which is far more useful than a bare false. The dlb.cfg content check for "Language=QT\n" stays as it is, and so do the SmallDialog.ui check and the hook/collector checks.

For the unsaved/preview test, the whole expectation collapses to the directory listing being empty. The iterator requires the directory to exist. The layout directory probably exists from fixture setup, because the earlier assertions already addressed paths inside it and the build test reads dlb.cfg from there. Still, I should confirm the fixture creates it before the preview case runs. Otherwise the iterator would throw instead of reporting an empty set. The iteration is not recursive, so subdirectories count by name only. That is fine, since nothing should create them here. A set also ignores ordering differences between platforms.

The tests should pin down two things. After each failure case, exactly those two or three files are present and nothing else. After an unsaved build or a preview, the layout directory is empty. The dialogs and main-window directory checks stay unchanged. Nothing else in the project needs to change for this, since the helper is local to the fixture.